The connection properties dialog places every control at fixed pixel positions designed for a look where a group box's title sits on the frame line. Under Qt's styles the title sits above the frame, so the first rows of each group collide with the title and the frame. At some fonts and scales, labels also crowd or overlap the fields they name, and radio buttons and check boxes cut off their text. The dialog should keep every control inside its group, below the title and clear of the frame. No label should touch its field, and every text should fit, at any style, font and scale.

Today buildControls places everything with fixed coordinates through placed() and group(). Rows inside a group start about 8 pixels down, the groups stack at fixed y values, and the window has a fixed size. The test pins the dialog at 253 by 485. That layout assumes the title sits on the frame line. In Qt the group box's top contents margin reserves room for a title drawn above the frame, and that margin depends on style, font and device scale. So rows at the design's y overlap the title. The same fixed widths mean a label beside its field can run into it, and a radio button at width 105 may clip its text.

I could rewrite the dialog with layouts. That would drop the design's deliberate positions, which the tests pin exactly. Instead I want to keep the design and correct it once, after building and before wiring, with a single new method, fitToStyle, called from ensureControls. For each group I polish it so the margins are real. The shift is the top contents margin minus the design's 8, and I move the group's direct children down by that amount and grow the group by it. The groups form a vertical stack: General, Connection, then ComPortGroup beside Network, then PhoneNumGroup beside AuxPrompt. Groups sharing a row move together, and the row's largest shift adds to the running offset for everything below. ConnectionList grows by the total offset, the four buttons move down by it, and the window's height grows by it through setFixedSize. The width stays the same.

Then each group gets a fitRows pass. Labels with a buddy are sized to their text. A label left of its field counts as "beside"; if any such label ends within 4 pixels of its field, the group is tight. In that case all the beside labels in the group switch to Liberation Sans Narrow, so a group keeps one font. Beside labels are then centred vertically on their field. A label that is not left of its field and whose bottom overlaps the field is lifted to sit just above it. Buttons with text widen to their size hint, but never past the next control on the row (less the gap) or the group's inner right edge. Their height is at least the size hint. I find the next control by horizontal order among siblings that overlap vertically.

The connection-type radios need their own care. The third item's column starts at 120, but a long first or second item could reach it. So the second column starts at whichever is further right: 120, or the widest first-column item's end plus the gap.

Edge cases include a shift that is zero or negative under a style with a small title margin. The arithmetic still holds because it only adds shift. Labels without a buddy are left alone. If the narrow font is missing, Qt falls back to another family, and that probably still needs a look. I need to declare fitToStyle in the header and include algorithm and vector.

Tests should express the geometry in terms of the shift. General grows to 201 plus shift, SysName sits at 32 plus shift, Network's y is 282 plus twice the shift, and the list, Cancel button and window height grow by four shifts. A new test for each connection type, run in Edit mode, should check that every visible control lies inside its group below the title and clear of the frame. It should also check that no label touches its field and that every text fits, and save screenshots for review.